Reactors built on the notifiee base all want the same behaviour from onNotifier(). The first attachment, made when the reactor is created, should do nothing. Re-pointing the reactor later at another entity should re-read everything. Detaching to no entity should do nothing.

Today the base calls onNotifier() on every notifierIs, including creation and detach. Each state machine therefore guards against this itself, with its own "attached" flag and null checks, and the copies are repetitive and easy to get wrong.

The notification layer should provide this behaviour itself, so that each reactor's onNotifier() only has to re-read its state. Existing reactors should keep behaving as they do now.

In this state machine, the Reactor template overrides onNotifier(). It flips a private attached_ flag with std::exchange, returns on the first call or when notifier() is null, and otherwise calls a virtual reattached() hook. AppDirReactor, ConfigReactor, the vif config reactor and the change-count reactor override reattached() to rerun their handlers: handleApplication, the two max-unresolved handlers, setVif and handleKeyToSync. RootSm::VrfReactor keeps its own copy of this with its own attached_ flag, and the VifMrouteSyncSm clock reactor checks notifier() itself. All of these exist only because NotifieeBase::notifierIs calls onNotifier() unconditionally.

Instead of pulling the guard into yet another shared helper, I am moving it into NotifieeBase::notifierIs. It will return when the new notifier is null. Otherwise it calls onNotifier() only if an attachedBefore_ flag, exchanged to true, was already set. After that, the Reactor template here shrinks to holding sm_. The reattached() hook and the attached_ flag go, and each subclass overrides onNotifier() directly. The other guarded copies simplify the same way. Any other onNotifier() overrides in the project that relied on being called at creation or on detach still need a look.

Two edge cases matter. A reactor first pointed at null and then at an entity should count that as its first attachment and call nothing, because the flag is only set when there is a notifier. Detaching and then attaching again should fire, because the flag stays set across a detach. The VifMrouteSyncSm constructor comment should say that a first attachment runs nothing. The tests should pin down the behaviour precisely: no call at creation, exactly one call after repointing to a second table, no call on notifierIs(nullptr), and a call when the reactor is re-attached to the first table.